When an edit grouped into one history change throws partway, what it has done so far is kept and recorded as an undo note. A failing page resize can leave the page and its layers half-changed. A failed edit should be fully rolled back and leave no note.

Today TFgeObject3::InOneChange opens one history change around Edit. If Edit throws, it calls history->EndChange() before closing the update bracket and rethrowing, so the partial work is committed as a note. The view has its own AsOneStep with the same bracket, except that on a throw it calls AbortChange. So the view already rolls back failed edits, but objects going through InOneChange, probably including a page resizing its layers, do not. The cause is that catch branch. I'll make it call AbortChange and document that a throwing Edit is rolled back as far as it was recorded and leaves no note.

Once InOneChange aborts, AsOneStep is a duplicate. I'll remove it and switch its callers (SetPagesSize, Cut, PasteStep, LayerCenter, LayerAlign) to InOneChange, which TFgeView probably inherits; I still need to confirm that. Keeping both would leave two copies of the same logic to drift apart. When no change was opened, the catch branch still only calls EndUpdate(Level) and rethrows. The test should use a layer whose ChangeLocation throws, next to a layer that moves normally. A failing SetLocationSize({400, 150}) must leave the page at 200×150, both layers at their original locations, and the history count unchanged.